Three test files for the console each carry their own copy of the same helper. The helper takes the simulated sensor's factory record and changes a few fields in it. Each file also repeats the metatype declaration that lets a sensor record sit in a column of a test table. The copies can drift apart, and any new test file would have to paste them in a fourth time. I want one shared definition, available to every test that uses the port test main. The existing tables should build exactly the same rows as before.

The overview test, the commands test and the pages test each define a static `factoryWith` that takes a `std::function<void(SensorPara &)>`. It copies `test::SimulatedSensor::factoryRecord()`, applies the change and returns the record. Each file also includes `<functional>` only for that helper, and each declares `Q_DECLARE_METATYPE(olv::SensorPara)` so that `QTest::addColumn<SensorPara>` compiles. The three copies are identical, so nothing in the files' behaviour depends on having them separate. The duplication exists only because each file grew its own.

The obvious home is the shared test support header that all three already include, `tests/support/port_test_main.h`. It already pulls in the simulated sensor, so a helper there can reach `factoryRecord()`. I'll put the metatype declaration and the helper in that header, with `<functional>` included there. I'll drop the three local copies and their includes. The helper has to be `inline` rather than `static`: it now lives in a header included by several translation units, and `inline` gives one definition with no unused-function warnings. Inside the header I can't rely on `using namespace olv`, so the names need full qualification: `olv::SensorPara` and `olv::test::SimulatedSensor`.

I'm also renaming the helper to `recordWith`. A shared name should say what it returns, a record, rather than where it starts. The factory starting point is covered by the comment above it. Every call site changes from `factoryWith` to `recordWith`. The pages test binds the helper to a local `with` alias, and the alias stays; only its right-hand side changes. The lambdas passed in are unchanged, so every row's record is built exactly as before. A few lines get reflowed by the formatter, including some where the name does not appear, but the streamed values keep their order.

The metatype declaration has to appear exactly once before any `addColumn<SensorPara>`. A second declaration in a test file would redefine `QMetaTypeId<SensorPara>` and fail to compile, so every local copy must go. Other test files that include this header probably need a look for their own `Q_DECLARE_METATYPE(olv::SensorPara)` or a same-named helper. Another open question is whether any test that doesn't use the port test main still needs the declaration on its own. For those files, keeping it locally is fine as long as they never include this header.

There is a subtle point in the pages test. `const auto with = recordWith;` now takes the address of an inline function rather than a static one. That is still a plain function pointer, so the alias behaves the same. I'll also keep `factoryRecord()` as the base. Starting from a default-constructed record would change every row's expectations. The overview's "factory record" row relies on the untouched record showing values such as 50, 10, 5.000 and -5.000.

The tests need no new cases: their tables are the check. If the overview, commands and pages tables all compile and pass unchanged, the record is what it was. That covers the "factory record" row, the edge-detection rows, the presets and the spot areas. The main risks are build errors, either a duplicate metatype or an unqualified name in the header, and the compiler will catch both. The tables themselves confirm that the shared helper builds the same records as the three copies did.